Redrawing the curve layer of the DMM chart costs more than it needs to when no highlight band is shown. The curve is painted onto an empty layer and then composited over the grid as a separate step. When nothing lies between the grid and the curve, the chart should draw the curve straight over a copy of the grid instead. The curves and the band, when there is one, must look exactly as they do today.

Today `rebuildLayers`, when the curve layer is dirty and there is data, calls `m_layers.paintCurves` with a lambda that paints the highlight band and then calls `drawCurves`, which runs a `CurvePainter` for each line in `m_lines`. The band is painted on every rebuild, even when `highlightBand()` is empty. In that common case nothing sits between the grid and the curves, so the curve layer could start from the grid image and let the first curve copy it as it draws. I plan to use a cache entry point, `paintCurvesOver`, whose callback also gets the image below. I still need to confirm what it does in the layer cache. I compute the band once. If there is data and the band is empty, I take the new path. Otherwise I keep the existing band-then-curves draw, or nullptr when there is no data, and the lambda captures the band so it isn't computed a second time.

`drawCurves` gains an optional `below` image. Only the first line receives it, and I clear it after that line. Later lines draw over what is already in the layer, so the grid must not be copied twice. `CurvePainter::paint` needs a matching parameter, and any other callers of `drawCurves` need checking. A test should show that output with and without a band, and with several lines, matches pixel for pixel what the current path produces.